The flow rendering tests build a full chart widget just to record drawing and to check pixels. Recording and painting should be usable without a widget, so that the same picture can go to the screen, an image or the printer, and the tests should exercise that path.

Right now the test fixture holds a ChartSurfaceWidget and calls surface.RenderPicture() on it to get the picture with the flows drawn in. That ties the tests to a widget class even though they only need the recorded display list and the backdrop. I am splitting this in two. RecordingSurface keeps the picture and the DisplayList. A separate SurfacePainter replays them onto any QPainter, and a free RenderPicture(const RecordingSurface &) draws the list into the picture at 100 %. I am not keeping RenderPicture as a member, because the painting code now sits apart from the recording, and the screen path adds a cache that rendering to an image should not touch.

In this test I only swap the fixture member to RecordingSurface and call RenderPicture(surface). PressureDoesNotChangeThePicture still has to compare two renders, one before and one after changing PressureText and reloading the backdrop, and they must still match exactly. Any other test that uses ChartSurfaceWidget, or subclasses it such as FixedTextSurface, probably needs the same move.